A TRIM run tries only the storage TRIM request. When that fails, the batch fails, and the SCSI UNMAP, WRITE SAME(16), ATA pass-through and Windows ReTrim fallbacks are never tried. Many USB bridges reject the first request, so those disks never get trimmed.

The wanted outcome:
- The full fallback chain runs batch by batch.
- Once the disk has left the bus, no further commands are sent, and the batch says so.
- SCSI paths are refused on disks whose logical sector size is not 512 bytes or cannot be read.
- A failed volume lock explains itself.
- Batch totals stay consistent after a cancel or a fatal fault.

Today `ExecuteBatch` calls `StorageTrimStage` when `DsmFirst` holds and DSM has not failed. After that there is nothing but placeholder comments for the SCSI, ATA and ReTrim stages. The SCSI, ATA and ReTrim stage bodies will live in separate files. That means `ValidHandle`, `kMaxDsmPayloadSectors` and `kProtocolDma` can no longer sit in this file's anonymous namespace. I move them into `TTrimRun` as static members, add `kProtocolPio` beside them, and keep this file to set-up, batching, dry-run and the storage stage.

In `ExecuteBatch` each stage is gated by the state as it stands at that moment. UNMAP runs when eligible and not yet failed. WRITE SAME(16) runs only after UNMAP has failed, and only without a bridge hang, a pinned volume, an earlier WS16 failure or a lock failure. ATA pass-through runs when UNMAP was never eligible or has failed, and not under forced ReTrim, pinning, a hang or a lock failure. ReTrim is offered whenever the batch has still not succeeded and the disk has not left the bus. I gate on the state flags instead of chaining returns because every stage marks its own failure in `S`, so later batches skip dead paths without asking again.

A request that fails with `ERROR_DEV_NOT_EXIST` or `ERROR_DEVICE_NOT_CONNECTED` means the disk is gone. I record this through `NoteDeviceGone`, and every later stage, ReTrim included, checks `DeviceGone`. When no stage produced a message, the batch gets a useful one: a disk-left-the-bus line carrying the stage error, or the message saved from the up-front lock. For the lock, `LockVolumesUpFront` used to throw away the outcome of `LockAndDismountVolume`. It now goes through `LockVolume`, which also keeps `LastLockWinErr`, and `LockFailureMessage` turns the failing operation (open, dismount, or otherwise lock) into advice. An "open" failure leaves `LastLockWinErr` untouched, presumably because it says nothing about the lock request itself.

The block-size problem is independent of the fallbacks. The planned ranges count 512-byte sectors, but SCSI block addresses count the disk's logical blocks. On a 4K-sector disk the same numbers would release the wrong blocks. So before `SizeScsiUnmap` I open the device with access 0 and query its geometry. If the open or query fails, or the size is not 512, I set both `UnmapFailed` and `Ws16Failed` and warn, with the winerr or the reported size. `SizeScsiUnmap` then runs only if UNMAP is still alive. Setting `UnmapFailed` also opens the gate for ATA pass-through in later batches. That is intended as the next fallback, but whether its DSM payload has the same 512-byte assumption still needs a look.

On accounting: `EndLoop` counted skipped batches as `PlannedBatches - DoneBatches`, and only on cancel. `Abort` just added one failure, leaving the totals short after a fault. I replace both with `CountUnrunBatches`, which adds to skipped whatever planned batches are not yet succeeded, failed or skipped. `EndLoop` calls it unconditionally, and `Abort` calls it before adding the one extra failure for the fault. This way the totals close, and nothing is counted twice on a cancel. `Abort` also sets `Aborted` so the shared end-of-run code can tell the two exits apart.

Tests should pin down the following:
- A DSM failure falls through to UNMAP.
- An UNMAP failure leads to WRITE SAME(16), but only when neither pinned nor lock-failed.
- A disconnect error stops every later stage, including ReTrim, and produces the bus message with the winerr.
- A 4096-byte or unreadable sector size disables both SCSI stages with the matching warning.
- An up-front lock failure surfaces its specific message and winerr on the batch.
- After a mid-run fault or cancel, succeeded plus failed plus skipped covers the planned batches.